Today the print command's orientation choice is kept as a process-wide value. The printer dialog reports it as a Qt page-layout orientation, and the print routine converts that into a drawing-target code stored in the global process values. The choice should instead belong to the invoice session. The dialog and the print path should share one project orientation type, so the choice made earlier in the run is still offered the next time and printing receives it directly, without a global.

Right now choosePrinter and PrinterDialog take and return QPageLayout::Orientation. The print command then keeps the result in processValues().vOrientacao as DrawingTarget::kPortrait or kLandscape. printRunOrientation reads it back, and any other stored value maps to nullopt. imprimirNaImpressoraAtual also reaches into globals, processValues().vLink and loadCurrentDocument, so the orientation reaches the render only indirectly. I want the session to own the choice: session.chosenOrientation() feeds the dialog's default, falling back to portrait the first time. session.setChosenOrientation records the confirmed answer. The print routine takes the session and the orientation explicitly, uses session.request().link for the job name, and gets its inputs from session.reloadForPrint(orientation). For that to work, the dialog has to speak the same Orientation type the invoice layer uses, which I expect to find in invoice/printable_invoice.h. Keeping QPageLayout in the dialog would force a translation at every boundary, which is exactly the kind of mapping I'm removing.

In the dialog header I swap the QPageLayout include for that header and retype the constructor, offerOrientation, chosenOrientation and choosePrinter. Behaviour should not change: Landscape ticks "Paisagem" (button 2) and anything else ticks "Retrato" (button 1). When vNaoMostrarOrientacao is set, the frame and buttons are disabled and neither is ticked. A cancel or an unconfirmed close still yields nullopt. The existing dialog tests only need their orientation values rewritten in the new enum; they should still cover both directions and the remembered earlier choice.